The contact-change tests depend on process-wide shared state. Run counters, the stop flag, the preview report and the dialog services are all globals that every test has to reset by hand. A test that forgets a reset sees leftovers from an earlier one. A single contact also cannot be changed inside a run the test owns. Each run should own its counters, stop flag and report, and dialogs should belong to a session. The tests should then build a fresh run, change contacts within it and read results from that run. A previewed contact should count as changed wherever the run handles it.

Today these tests reach into `SharedState::run()` for `contactsChanged` and `stopRequested`, and call `resetForRun(...)` on it before rows that need a clean slate. They open and close `SharedState::report()` for previews and install services with `Dialogs::set(...)` and `QuestionDialogs::set(mQuestions)`. The code under test is `ChangeContact(contact, store, automatic)`, which reads and writes that same global run. `changeContactOfRun(contact, store)` is the batch path that writes preview blocks into the global report. As a result, every assertion about counts or stopping is really an assertion about a singleton that other tests also touch.

I want the run to be an object with its own lifetime. The fixture holds it in an optional, `mRun`, and a test starts a fresh run with `mRun.emplace(preview)`. Counts come from `mRun->counters()`, the stop flag from `mRun->isStopRequested()`, and the report from `mRun->report()`. Dialogs move onto a session: `mSession.setDialogs(...)` and `QuestionDialogs::set(mSession, ...)`. The fixture needs a helper, `changeInRun(contact, store, automatic = false)`, that changes one contact through `mRun`, so most call sites keep their shape. The preview tests instead call `changeContactOfRun(contact, store, *mRun, pipeline())` directly, because they check what the call writes into the run's report.

There is a simpler option: keep `ChangeContact` on the globals and only wrap the reset in a fixture. I am not taking it. The goal is that nothing a test observes can leak from another test, and that only holds if the run is passed in rather than looked up. Passing the run and the pipeline explicitly also makes the batch entry point honest about what it depends on.

One behaviour shifts and needs its own assertion. In the outcome table, the preview row used to expect a count of 0, with the comment that the batch writes and counts the block while the pipeline only hands it back. Now the helper goes through the run, so the run counts a preview as a change and the row expects 1. The pipeline still just returns the block. The comment should say that the run does the counting.

There are edge cases. `ConfirmationAnswers` and the outcome table loop over rows, and each row must start with `mRun.emplace(...)`, so that a Cancel in one row does not leave the stop flag set for the next. The full-store tests check `mRun->counters().stopRequested` after a failed save and after a preview whose report was never opened; both must stop with 0 counted. The `ARunStops...` test reads the summary from `mDriver->lastRun()` as a `RunSummary`, so the driver probably has to keep the last run's counters after the run object is gone. That still needs a look. The name-form, vCard and CardDAV tests need the same mechanical switch.

The tests should pin down several things. Nothing to change counts 0 and saves nothing. A real run counts 1 with no dialogs. A preview leaves the contact untouched, counts 1, and writes the block starting with the dash line and the store line. Cancel in a confirmation or name question sets the run's stop flag. Automatic mode asks nothing. Version 9 hosts keep their display names and count 0. A failed save or an unwritable report stops the run and counts nothing.